A prepared statement with parameters gives wrong answers when a parameter's value changes kind between runs. With "UPDATE t SET val = val + :d WHERE id = :a", a first run with :d as text and a second with :d = 4 stores 154 (the texts "15" and "4" joined) where a new statement stores 19. A truth value followed by NULL as the whole WHERE, or an empty text followed by a number in a sum, also go wrong. Every run should answer as a new statement with that run's values would, whatever kinds the parameters had in earlier runs.

Today Execute runs RunFromText when the statement is not prepared and otherwise RunKept, which reuses the commands kept in FKept from the first complete run. The parse is not independent of the parameter values, though. The lexer takes &Params(), and the parse decides from the value's type whether "a + :p" adds or joins texts, or whether ":p" alone is a condition. So kept commands carry the kinds seen at parse time, and a later run with another kind silently follows the old reading.

I could reparse on every run, but that throws away the point of keeping commands. Instead I record, at the start of RunFromText, one kind per parameter in a new FParsedParamKinds vector. Execute then reparses when NotPrepared() or a new ParamTypesChanged() says the kinds differ, and ParamTypesChanged also returns true when the parameter count differs. The kind must be as coarse as the parse: any numeric type is one kind and any string type another, and their nulls count with them. The empty text is a string too. A null with no type (tvtNone) gets its own kind, and it matches either number or text in both directions, since the parse treats it as either. Every other type (boolean, date/time, bytes) is its own kind, and its null is kept apart by offsetting the type. That split is what catches a truth value followed by NULL as the WHERE. I also need the declaration and member in the header. The existing catch path still frees commands and sets not-prepared, so that part is unaffected.

Tests should run one kept query through a sequence of kinds (text, integer, numeric text, float) for UPDATE, a select expression and a WHERE sum. They should compare errors, results, row counts and table contents with fresh statements that replay the same earlier runs. A second test should put every kind after every other kind, including clear, empty string, boolean and date-time, in texts whose parse reads the kind.